The messages and decisions about a device's kind come out of several places that each judge it their own way, and they disagree. The reset-failure text speaks of a DTR/RTS pulse whenever a pulse is configured, even for a device that is not the radio driver. Meanwhile, whether a failure is lasting asks about RIL1: as well. An open failure for RIL1: or the kernel entry is explained from the value alone, as though it could be a serial port. Every open failure, control failure, network-reason and can-reset decision should agree with how the device is actually opened and driven.

Today this file works out a device's kind by hand in each function. ExplainOpenFailure compares UpperName(name) with "KERNELIOCONTROL" and "RIL1:", reads profile.kernel or calls ProfileDevicePath, and then lets KindOfValue(path) choose the explanation from the value text only. ExplainControlFailure treats RadioResetCode as a pulse whenever profile.reset.milliseconds is non-zero. ControlFailsForGood also asks for the name RIL1:, and CanResetModule looks up the literal key "RIL1:" in profile.devices. NetworkSettingReport relies on internal::IsNetworkPath. Each place repeats a judgement that the kind table and the open path already make, so they can drift apart.

They have drifted apart. Suppose some other device gets RadioResetCode while a pulse is configured. ExplainControlFailure calls that a pulse failure on profile.reset.port, but ControlFailsForGood says it is not a pulse. A RIL1: entry whose value looks like a path gets an explanation picked by KindOfValue. That text can be a serial port's, even though the radio driver is only ever a service or a program. CanResetModule's exact-key count probably misses a profile that spells the name in a different case, which ProfileDevicePath would accept. The controlling code also splits any exec: value as a program, whether or not that device is really run as one.

My fix is to ask the shared pieces instead of repeating them. internal::DeviceEntry gives the entry's value and its upper-cased name together, with the kernel entry folded in. Then KindOfEntryText(upper, path) picks the kind from the name and the value, so the entry's name can narrow what the value may mean. DeviceResetsByPulse(device) and DeviceRunsProgram(device) answer the pulse and program questions the same way the control path does. Testing for a network port becomes KindOfValue(path)->scheme != nullptr, so the net_address.h include can go. Comparing names against internal::KernelEntryName and internal::RadioDriverName stops the string literals from spreading. I considered fixing only the missing name check in ExplainControlFailure. That would leave three other copies of the rule to drift again.

Some edge cases. A nullptr device still becomes an empty name. I am assuming DeviceResetsByPulse and DeviceEntry cope with it, but that needs a look. When there is no entry, the "no entry" hint still has to name the right section. The kernel name points to [kernel], RIL1: gets the service-or-program advice, and anything else gets the /dev hint with PortsHint. That comparison now works on the upper-cased name that DeviceEntry returns. The only check is whether the path is empty, so an entry with an empty value is treated as missing, as it was before. For program control, if DeviceRunsProgram agrees but SplitProgram fails on a bare "exec:", the code falls through to the general text.

Other code has to follow. internal::ExplainValueOpen becomes ExplainEntryOpen and takes the device name into account, so its callers and tests need renaming. The check-devices command should decide on the reset pulse with DeviceResetsByPulse(RadioDriver), like this file. The program runner gains helpers for a whole exec: entry. The ports header comment should say that node resolution follows the kind table in kinds.h.

Tests should pin down several things. With a pulse configured, a RadioResetCode failure on some device other than RIL1: must not produce DTR/RTS pulse text, and ExplainControlFailure must agree with ControlFailsForGood. A RIL1: entry that looks like a path must get the explanation for the radio driver's kind. A missing kernel entry must name [kernel], and a missing RIL1: must suggest a socket or exec:. CanResetModule must be true for a lower-case ril1: entry. NetworkSettingReport must pass the exporter's reason only for a network-port value.